When a table CSV is imported back into the ROM, problems in individual cells are silent. A malformed value or a name that cannot be encoded into its fixed slot just gets stored, and nobody learns which file or row caused it. The import should report each such problem through the job's report, naming the CSV file and the line where the record sits. Users can then fix their edits instead of shipping a quietly wrong ROM.

Right now each reader, such as read_name_csv here and the character, formation, formation tech and ally tech readers, builds a CellTarget holding only a null pointer and the raw line. The cell map therefore has no report to write to and no way to say where the text came from. On the store side, encode_name takes only the text and the slot buffer. An overlong or unmappable name is handled inside it with no diagnostic at all.

I'll have read_record_lines hand back the file line number of the first record it returns. Each CellTarget will then carry &job.report, file_name and first_line plus the row index. In read_name_csv every group calls read_record_lines again, so first_line has to be local to the loop iteration. That way the numbering restarts correctly after each skip_lines(3).

One edge case is the offset sum. It is only right if read_record_lines returns contiguous physical lines. If it drops blank or comment lines, the numbers drift, so I need to check that. Storing goes through a wrapper, encode_record_name, that takes the report, the file name, the whole record and the field index. It can probably identify the row in its message without every caller building that text.

open_table_writer will take the whole JobContext rather than just job.report. I still need to confirm what it uses from the job, and every writer call site has to follow, across all the table files. Tests should cover three things. A bad cell on a known line should produce a report entry naming that file and line, including in a later group of the names file. An unencodable or too-long name should produce a store-time report. A clean CSV should produce no new messages.